The startup tests for device loss are too weak. The loss test only checks that the scene target texture exists again after the reset. It does not check that the saved depth surface and the scene target's depth surface are freshly obtained from the reset device rather than left pointing at the old ones. The release test never calls release twice in a row, which is what happens after a failed creation. Both gaps should be covered so that a recovery or cleanup regression is caught.

Today the loss test warms up, forces the device lost, and runs a loop that escapes after four frames. It then checks that there was one reset, that the live object count is back where it was, that the cooperative level is ok, and that the scene target texture is non-null. That last check passes even if the reset path rebuilt the texture but kept stale depth surface handles. The surfaces in question are resources.savedDepthSurface and sceneTarget.depthSurface. Stale handles are probably the easy mistake to make when the saved surfaces are fetched once at startup.

So before the loss I record the id() of both surfaces, and afterwards I expect each id to differ. I turn the texture check into an ASSERT so that a null texture fails cleanly before I dereference anything else in resources. This relies on surfaces fetched after a reset getting new ids. That seems to be how the fake device numbers its objects, but I need to confirm it so the test does not pass or fail for the wrong reason.

In the release test, a second releaseAllResources right after the first models the state after a failed creation, where every member is already empty. It should do nothing: the live object count stays at the bare value, and litBoxMesh.mesh stays null. This pins down that each release step checks for null before freeing and resets its pointer afterwards. The existing loop that creates resources twenty times and compares against the full live count runs after this, so it also confirms that a double release leaves nothing behind that would break later creation.